When copy_in_place overwrites a file, it first writes a backup of the old content. Nothing marks that backup as complete, though. If the process dies partway, a leftover backup may be only half written, and a later recovery cannot tell it apart from a whole one. I want the backup marked as complete only once it holds all of the old content durably, and before the target is touched. If that marking fails, the copy should stop: the target stays as it was and the backup goes. Recovery must be able to trust a completed backup.

Today copy_in_place writes the old content into the backup and syncs it. Then it writes the new content into the target and syncs that. If anything goes wrong, it tries to put the old content back. The test shows what happens at the end. Where the old content could be restored, the backup is removed and the target reads kOld. Where the restore also fails, the backup stays and it is the backup that holds kOld. What is missing is any durable sign, on the backup itself, that it is whole. A crash after a torn backup write leaves a file that looks just like a good backup.

So I am adding a step to the BackupFile interface that declares the backup complete, and copy_in_place will call it after the backup sync succeeds and before the first write to the target. I prefer an explicit step on the file over inferring completeness from size or from a later sync. The interface already keeps write, sync, cut_here and remove separate, so a separate completion step fits that shape. It also lets each implementation decide what "complete" means on its medium. The real file implementations will need their own version, probably something atomic like a rename or a flag, and that still needs a look. The copy_in_place body itself also needs the call placed in the right order.

In the test double, MemoryFile gets an override that can fail through the same Failure mechanism as writes and syncs. On success it snapshots content_ and records that it was sealed. The snapshot matters. Without it the test could only check the backup's content at the end, and that says nothing about what it held at the moment it was marked complete. I give it a plain fail_seal that fails the first call only, since copy_in_place should call it just once per run.

The failure table changes shape. The old target_after field goes, and it is replaced by whether the backup ended up sealed. Failing the backup write or sync must leave it unsealed and removed, with the target at kOld. The new case matters most: if sealing itself fails, the target has not been touched yet. So the backup must be removed and not sealed, and the target must still read kOld. The target write and target sync failures happen after sealing, so the backup is sealed with kOld and then removed once the restore succeeds. In the restore case the target keeps failing writes for good. The backup is then sealed, holds kOld, and stays on disk. I also rename restore_too to restore and reorder the setup lines, which is cosmetic.

The test should pin down several things. Sealing happens only after a whole, synced backup exists. The sealed content equals kOld in every case where sealing happened, and the happy path checks this too. A seal failure never lets the target be modified. The existing check still holds: whichever file survives reads kOld.